The shared calculation helpers (candidate building, screw checks, withdrawal setup, the catalogue adapter, the chain runner and so on) sit under the modules tree in a namespace called `calc`. That placement is misleading: they are not a module but a common layer that the on-rafter and connection modules both build on. The `calc` name is also short and easy to confuse. I want these helpers to live as a top-level calculation layer beside engineering and model, with a namespace that matches its directory. Every user should be updated, and no calculation result may change.

Today the on-rafter screw calculation pulls in `modules/calc/candidates.h`, `modules/calc/screw_checks.h` and `modules/calc/screw_withdrawal.h`. It qualifies everything from them with `calc::`. That covers `ScrewBuildUp`, `CheckScrew`, `ScrewLengths`, `ScrewValues`, `ScrewArticleValues`, `ScrewCheckMessages`, `SetGesamtAuslastung`, `AddCandidates`, `RunChains`, `CatalogueAdapter`, `SetBattenWithdrawal`, `SetMemberWithdrawal` and the `Catalogue` the constructor takes. None of this is specific to any one module. The nail calculation and the AL nail connection use the same helpers, so putting them under `modules/` makes a shared layer look like a peer of the modules that depend on it.

The move itself is mechanical. The headers go to a top-level `calculation/` directory, and the namespace becomes `calculation` so the path and the qualifier agree. One alternative is a namespace alias such as `namespace calc = calculation;` in a common header, or a using-directive in each translation unit, which would leave most call sites alone. I don't want that. The alias keeps the old name alive indefinitely. A using-directive also hides which layer a name comes from. In code that already mixes `engineering::`, `model::` and the shared helpers, that origin is worth reading at the call site. So every qualification gets spelled out.

Behaviour must not move at all, so I change only names and formatting. The screw checks still receive `in.alpha` for shear and 90 for suction. `r.Abstand_min_a_E0` stays `25 * s.d`. `gesamtSog` still passes 0.0, and the build-up is still made from `h_Kl`, `b_Kl`, `t_HI + t_b`, `h_S` and the two E90 spacings. The longer qualifier pushes several lines past the column limit. Those get rewrapped: the `screwChecks` signature, the `CheckScrew` call, the `SetGesamtAuslastung` call in `gesamtSchub`, the constructor and the `screwChecks` call in `calcSchub`. The `static constexpr` role aggregates get reindented under the new type name. The new includes sort before `engineering/`, so the include block reorders alphabetically rather than keeping the helpers next to the on-rafter messages header.

The matching header has to change with this file. `ScrewPairTraits` derives from `calc::ScrewPairResultTraits`, and both the constructor and `verify` name `calc::` types in their declarations. If these are left as they are, the definitions will not match. The nail on-rafter calculation needs the same treatment for `NailValues`, `NailArticleValues`, `TSkarvelCalculation`, `AddCandidates` and `RunChains`. So does the AL nail connection, with its `design_messages`, `result_candidates` and `result_choice` includes. The moved headers need their own namespace blocks renamed, and the build file lists probably need the new paths. I still need to grep the whole tree for any other `calc::` or `modules/calc/` user I haven't touched.

One trap: other namespaces named `calc`, or local identifiers that merely start with "calc", such as `calcSchub`, `calcSog` and `CalcCommonAD`. Those must not be caught by a careless search-and-replace. I only rewrite the `calc::` qualifier and the include paths.

For verification, the first check is that everything compiles and links with no remaining reference to the old namespace or directory. Beyond that, the existing calculation tests for on-rafter screws and nails and the AL nail connection should produce exactly the same utilisations, lengths, spacings and messages as before. A regression comparison of a few representative positions, both shear and suction chains, would pin down that the rename changed nothing numerically.